The walk recorder is on the hot path of every folder walk, yet writing each step into the pending batch costs more than it should. Every field is appended separately, each append re-checks and grows the buffer, and each entry chunk zero-fills its worst-case size before shrinking back. With many small steps, this bookkeeping adds up on the walking thread. I want each step written into the batch with as little overhead as a few plain copies. The byte layout the recorder thread reads back, batch hand-over and recycling of spare batches must all behave exactly as they do now.

Today a batch is a plain `std::vector<char>`. The constructor reserves `kBatchBytes`, and `put` appends a single value with `insert` at the end. A step like `beginFolder` therefore makes four separate inserts followed by `stepDone`, and each insert checks capacity and moves the size. `addChunk` is worse: it resizes the vector up to a worst case of `1 + 2 * sizeof(uint32_t)`, plus the names, plus `kMostEntryBytes` per entry. That value-initialises all those bytes, it writes the real data, and then it resizes down to where `out` stopped. So every chunk pays to zero memory it is about to overwrite or throw away.

My fix is to separate the buffer's size from how much of it is filled. A batch becomes a vector that is sized once, plus a `used` count. A small helper makes sure there is room for n more bytes and returns where they go. It grows only when `used + size` exceeds the current size, to the larger of double the size or exactly what is needed. The double-or-needed rule matters when a batch starts empty, because doubling zero would never fit anything. `put` becomes variadic. It asks for room once for the sum of its field sizes, memcpys each field in order, sets `used`, and calls `stepDone` itself. This also lets `beginRoot`, `beginFolder`, `endFolder`, `passOver` and `endLocation` each shrink to a single call.

I could have kept the vector and just called `reserve` more aggressively. That still leaves the per-insert bookkeeping and the zero-filling resize in `addChunk`. A hand-rolled raw buffer would avoid initialisation entirely, but I'd lose the vector's ownership and moves, which the queue and the spare list depend on. Resizing once and then tracking `used` keeps the container and still makes the steady state free of zero-fills. `beginLocation` has a variable-length path, so it can't go through the fixed-size `put`. It gets one room request covering the kind, the flag, the length and the bytes, and then copies each of them in place.

Hand-over needs care. After `pending_` is moved into `queue_`, the moved-from struct still holds its old `used`, so I have to reset it to a fresh, empty batch, not just rely on the vector being emptied. If a spare is available it replaces that fresh batch. If not, the "recorder is behind" path now checks whether `bytes` is empty instead of checking capacity, and resizes to `kBatchBytes`. In `run`, recycling a batch now sets only `used = 0` and leaves the bytes sized, so spares come back ready to fill. A batch that grew past `kBatchBytes` for a large chunk or a long root path keeps that size while it circulates. That is bounded by `kSpareBatches` and seems acceptable. `stepDone` compares `used` against `kHandOverBytes`. `record` reads from `bytes.data()` up to `used`, never to the vector's size, because the tail past `used` is stale data from earlier use.

In `addChunk`, the worst-case request goes through the room helper. The final position becomes `used = out - bytes.data()`, computed after the writes, since `room` may have reallocated before `out` was taken. The count written back through `countAt` is unchanged.

A test should record a walk and check that the replayed result matches the current behaviour. It should cover several cases: a root path longer than `kBatchBytes`, so the room helper must grow from a fresh or empty batch; a chunk whose worst case exceeds the remaining space; and enough steps to force several hand-overs, including when no spare is available. Recycled spares deserve their own check: after a large batch is reused for a small one, `record` must stop at `used` and never decode leftover bytes.